The source tree mixes non-GUI logic and Qt widget code in the same top-level folders. It is being split into a core layer and a ui layer, and the display benchmark must still build against the new layout. This keeps the boundary between the two layers visible.

The benchmark currently includes its project headers by their old top-level folder paths: app/, config/, destinations/, duplicates/ and source/. Once those folders are split, the non-GUI pieces (configuration, destination, dejaclasse, miniature, and the cache, decode, list and task parts of source) live under core/. The GUI pieces (demarrage, globaux, imagecontrole, mainform and affichagesource) live under ui/. The old paths will no longer resolve, so the benchmark will not compile until its includes follow the move. Note that source/ splits across both layers: affichagesource goes to ui/source while the rest goes to core/source. I keep the includes sorted alphabetically by full path.

I could add the new subfolders as include directories and leave the short paths as they are. That would hide which layer each header comes from, so I prefer the full prefixed paths. Headers at the root, such as banc.h, enregistrement.h, photo.h and photoheif.h, keep their paths. The benchmark's build file probably still needs its include roots and source lists checked for the new folders. The test that matters is a clean build and run of the bench in each of its modes: recherche, copies and heic.